The palette editor's grid geometry and its rules for which integers count as standard palette items live in a settings-only header. Mouse control and the settings UI need one shared definition, so the settings code should use the same palette layout as mouse control. Editor behaviour must not change.

In the well's dragOperation, a dropped integer goes to ZRStandardPaletteItems::standardPaletteItem. If that returns an optional, I dereference it into draggedDummyPosition. Anything that is not an Int or LongLong falls back to 0 and is looked up the same way. The editor's buildWells does the same lookup, and it also reads its row and column counts from the settings-side ZRPaletteLayout. I want the mouse-control ZRPaletteLayout to be the single source, with its Rows, Columns, StandardPaletteItems and an isStandardPaletteItem predicate on the raw int64. A non-integer payload then maps to ZRStandardPaletteItemNone instead of 0, so 0 cannot slip through as a valid item. The check returns IgnoreAction unless the predicate accepts the number.

Other files have to move too. The editor needs the new include, the renamed constants, and the completeness count against StandardPaletteItems. The tests switch to the new layout header, and the editor header and the tests include ZRStandardPaletteItem.h where they still need the standard-item types. The tests should pin down that dragging a valid standard item returns MoveAction and sets the dummy position. Non-integer data and out-of-range numbers should be ignored.